Test helpers are scattered and duplicated: end-to-end and unit tests each carry their own file-exists check, registry helpers, Wine-host detection and similar utilities. Gather them into one shared test-support library so that every test uses the same helpers. The planted-DLL test should then stop relying on the end-to-end driver's own copy of the file check.

Today the planted-DLL test checks its fixture with `FileExists`, which the e2e Driver header declares. Meanwhile, other tests include unit-test headers such as discovery_registry.h and install_test_support.h for the same kinds of helpers. The shared support headers now provide `qvtest::Exists`. The Driver header drops its `FileExists` declaration and re-exports `OnWow64` from `qvtest`. So this file has to include the FileTree support header and call `qvtest::Exists`, or it stops compiling.

I could add a `using` for the whole `qvtest` namespace. But this file only needs one call, so I qualify that call and keep the rest of the file's names unchanged. The assertion itself stays the same: the fixture comctl32.dll must exist before any load-order setup, and the failure message still prints its path. No new test is needed. The existing test, if it keeps passing, is the check that the helper behaves the same.